The main window does not respond to keyboard navigation. Arrow keys, Space, Backspace, Home and End should move through the pictures consistently, even when a child widget such as the thumbnail grid has focus. That way a user can browse folders without the mouse.

The main window currently handles only its own event, showEvent and closeEvent. When focus sits in ThumbGrid, the grid probably eats the arrow keys or handles them its own way. The window never sees those keystrokes, so there is no single rule for what a key does. I want a form-wide key preview. An eventFilter installed on the child controls from FormCreate, right after ConnectControls, passes key presses and releases to FormKeyDown and FormKeyUp. Those map each key onto one navigationRule(delta, absolute), where absolute 0 means the first picture and absolute 1 the last. A filter is better than overriding keyPressEvent on each widget, because it catches keys before the focused child acts on them.

The edges need care. Space at the last picture has to stay put, and Left at the first has to as well. Down and Up probably move by a grid row. The test should pin down this sequence from the grid with focus: Right, Space, Backspace, End, Space, Home, Left, Down, Up. After each key it checks currentFile.